The test for keyboard play while a modal window is open is too weak. It only checks that Backspace leaves the guess unchanged. It should show that digits, Backspace and Return, sent to the main window or the keypad, change nothing: not the guess, not the history list, and no message boxes appear.

Right now the test starts a game, types 5, opens an application-modal QDialog and presses 6, Backspace and Return on both the window and the keypad. Only after that does it call UpdateCancelButton, send one more Backspace, and check that the guess is still "5". So a stray digit or a Return that got through the modal would go unnoticed. The final check only looks at Backspace, and the earlier presses are never checked one by one. I'll call UpdateCancelButton right after typing 5, before the modal opens, so Cancel is shown for the whole modal phase. Then I'll check guess() inside the loop for each key, with the key in the failure message.

Return is the key that would submit, so I'll also check that platform.boxes stays empty and that window->СписокЧШЗ has count 0. Together these show that no guess was submitted and no box was raised. The part after the modal closes stays the same, where pressing 6 gives "56".